At the window's minimum size, the password page can cut off or overlap its controls. This happens most with the "Select a Directory" box, the file list, the protect buttons and the note, and it depends on where the sash was. The minimum size should let every notebook page, not just the conversion wizard, show all its controls whole, each at least as large as its label needs.

Right now VOVApp::KeepEveryPageWhole only looks at the four wizard pages. It takes the largest sizer minimum, adds kPageBorder on each side, sets that as the page panel's minimum, and then sets the frame's minimum client size from the frame sizer. The password page gets a say only through the notebook, whose minimum the frame sizer asks of every page. Its splitter panes have no minimum of their own, so the sash can squeeze one pane below what its labels and buttons need. The scrolled tree and list also report whatever their contents want. And best sizes cached before the window is shown can be a few pixels short.

I am moving this logic into MainFrame, which owns the notebook, the page panel and both password panes. The app passes in the wizard pages and the border. There, I first invalidate the cached best sizes of the whole notebook. Then I pin each pane's minimum to its sizer's minimum. I give the tree and the list a small fixed minimum so the labels around them decide each pane's width. I also call the method again after Show, once real sizes are known. A test should shrink the window to its minimum and check each password control: it shows on screen, it is not clipped by its parents, it is no smaller than its best size, and it does not overlap the others.